Stored labels that mark each line of a list with a leading "^" come out wrong. The painter alternates emphasis across every line of the text. The first "^" turns bold on, the next "^" turns it off, and so on, so a list such as "^Contains / ^Milk" ends up with its second line in the normal font. Emphasis should carry across soft wraps within one paragraph, as it does today, but start over after every hard line break. A layout that gives no paragraph information should restart on every line. Marked lines must still never be spread when the text is justified.

At present the painter keeps one emphasis state for the whole text. Each "^" toggles it, and the state simply carries into the next line. That is right for a paragraph that wraps: in "with ^milk / powder / and^ soy", "powder" has no marker but is still strong. It is wrong for a label whose lines were separate paragraphs in the file, each with its own leading "^". There, the second marker toggles bold back off. The painter cannot tell soft wraps from hard breaks because the layout only holds the broken lines as strings.

The layout therefore needs to say, for each line, whether a paragraph starts there. I plan to have `breakLines` optionally fill a per-line vector of flags, true for the first line and after every CR. `TextLayout` would carry that vector as `hardStarts`, defaulting to `{true}`. The painter then resets emphasis at each line whose flag is true. If the vector is shorter than the line list, the missing entries count as true, which makes an older or hand-built layout restart on every line. I prefer this to inferring paragraphs from a leading "^", because that guess would break the wrapped case. I also prefer it to re-splitting the source text in the painter, because the painter only has the lines. The fitter, and wherever `breakLines` is called, probably need to pass the vector through; that still needs a look. Line endings also matter: a raw LF must become CR LF, or it would neither break the line nor mark a hard start.

I will turn the existing painter test into a table of cases under `JJustified`. The wrapped paragraph with hard starts {true, false, false} must keep its current output. Three hard-started lines "^Contains", "^Milk", "Wheat flour" must come out strong, strong, normal. Lines "^a", "b" with only {true} must come out strong, normal. For every case, each `SetTextJustification` call must have a second argument of 0, because a marked line is never spread.